The native-atomic tests take far too long on a loaded machine. The store-buffering test always runs its full 100,000 rounds. Each round is handed between threads by spinning, so when the other threads are descheduled, every round can cost a scheduler time slice. The threads in the eight-thread hammer also busy-wait at their starting line. These tests should finish within a few seconds even under load. They should check fewer rounds when time runs short rather than time out, and a failure report should say how many rounds were checked.

Today `WriteThenReadIsSequentiallyConsistent` runs exactly `kRounds` = 100000 rounds. The main thread sets `round_a` and `round_b` to r, then waits with `spin_until` until `done` reaches 2 * (r + 1). Each worker loops over r from 0 to `kRounds`, waits for its round, writes its own location and reads the other's. The pace is the scheduler's, not the processor's. When a worker is off the CPU, the round waits for it to come back, and 10^5 such waits can add up to minutes. Separately, `hammer` releases its threads with a bare `while (ready.load() < kThreads) {}`. With eight threads on a busy box, that is the pure spinning that `spin_until` was written to avoid.

Other tests with scheduler-paced handoffs now use a shared helper in probes.h, `probe::Rounds(most, seconds)`. Its `next()` allows at most `most` rounds, stops once the deadline passes, and always lets the first round run. I'll use it here with 10^5 rounds and 3 seconds, in line with the STM handoff test. The alternative would be to divide the count with `scaled()`. That only helps sanitized or stressed runs, not a machine that is merely loaded, so a time bound fits better.

Ending early breaks the workers' termination. They currently loop to `kRounds` and would wait forever for a round the main thread never posts. They need a way to stop. I'll add a sentinel, `kStop` = -2, distinct from the initial -1 and from any round number. The workers loop without a bound, wait until their round is either r or `kStop`, and return on `kStop`. The main thread stores `kStop` into both round variables only after its last wait has seen `done` reach 2 * `rounds`. At that point both workers are idle, waiting for round `rounds`, so neither can be mid-round. Once stored, `kStop` is never overwritten, so reading `round` twice in the worker is harmless.

The counting loop must then cover only the rounds that actually ran. The `seen` vectors stay sized `kRounds`. `rounds` never exceeds `kRounds`, so indexing stays in range, and entries past `rounds` are simply ignored. The expectation stays `both_missed == 0`. I'll append "of N rounds" to the failure message, because the count now varies and a reader needs it to judge the result. The first round always runs, so the test never checks nothing.

For `hammer`, the start barrier becomes `spin_until([&]{ return ready.load() == kThreads; })`. `ready` never goes past `kThreads`, so equality is the same condition as before. `spin_until` is currently defined further down, after the hammer test, so I'll move it above `hammer` along with its comment. The file also needs `#include "probes.h"` for `Rounds`. I should probably check that this test target already links whatever probes.h depends on.

What stays pinned down is that no round shows both sides reading the old value, over however many rounds fit in the time. A slow machine now checks fewer rounds rather than failing on a timeout. On an idle machine the test should still reach the full 10^5, so its power to catch a write without a full barrier is unchanged there. The test's comment should also say that the rounds are handed off by spinning and are capped at 10^5 or a few seconds.